In the editor window tests, two tests, NadaTapaNadaEnNingunTamano and MientrasSeBuscanLasIAsElChatNoDiceQueNoHay, each repeat the same setup step for every window size. The step resizes the window, types a bakery landing request into the chat and presses the design button. Keeping two copies of this step means they can quietly drift apart. The step should live in one place in the fixture, so every test that needs it sets it up the same way.

Today each of the two tests loops over `tamanos`. For every size it calls `medir(t)`, then runs a `llamar` script that fills `chat-texto` with "Una landing para mi panadería" and clicks `chat-disenar`. After that it runs its own measurement script. The setup is the same three lines in both tests, and the JavaScript string is pasted twice. If the prompt text or the button id changes, one copy could be updated and the other missed, and the two tests would then check different situations without anyone noticing.

I'll add a protected helper to the `VentanaEditorTest` fixture that takes a `const Tamano&`, calls `medir`, and then runs the typing-and-clicking script. It sits next to `fotografiar`, which already wraps a per-size action the same way, so it fits the fixture's existing style. I'm leaving the check scripts inside each test because they measure different things. Each test keeps its own `SCOPED_TRACE(t.nombre)`, so a failure still shows which size it came from. The refactor is behaviour-neutral: the same calls run in the same order, and whatever `llamar` returns is ignored, as it is now. Other tests in the file that type into the chat should probably be checked to see whether they can use the helper too. No new test is needed. The existing ones must still pass at every size, which shows the setup is unchanged.